The bar-style gauges each hand-code the same top text row: the caption on the left and the bold value on the right. Each then decides on its own whether there is room for that row, and repeats the same "measure the scale if it is shown" steps. The bar, the segment bar, the tank and the other linear controls keep near-identical copies, which drift apart easily. I want these controls to lay out their text row and scale in one consistent way, with no visible change to existing layouts. I also want the ShowScale property to be available uniformly on the operable controls.

Today `TOvBar::LayoutFace` and `TOvSegmentBar::LayoutFace` both set the zoomed font, measure `textH`, switch to bold to get `ReadoutWidth`, and then clear the style. In their horizontal branch they check `r.Height() > textH + Zoomed(n)`, where n is 10 for the bar and 14 for the segment bar. If the row fits, they place the value right-aligned at `r.Right` across the full width, place the caption at `r.Left` with the readout width plus half a text height taken off when the value is shown, and push `r.Top` down by `textH + 1`. If it does not fit and there is something to show, they call `PlanDropped()`. The tank does the same with a 1-pixel inset, a gap of 2 and a threshold of `Zoomed(30)`. The bar alone asks for the readout width without the unit. The segment bar, the tank, the meter and the slider also each repeat "if the scale is shown, MeasureScale, then LinearScaleThickness", and the thermometer runs the same two steps without the check.

I am putting both patterns on the shared bases. The text row becomes a `TOvAnalogDisplay` helper that takes the spare height, the inset, the gap and a unit flag. The flag defaults to true, and the bar passes false to keep its unit-less readout. Scale measurement becomes a `TOvGaugeFace` helper that returns 0 when the scale is hidden. I prefer parameters over a virtual hook because only a few numbers differ between the callers. The vertical and upright branches keep their own layouts, because their geometry really differs. `ShowScale` moves from the slider up to `TOvAnalogOperable`, and the slider then reads it through `ShowScale()`.

The equivalence needs care. "Fits when height > textH + rest" has to become "drop when height <= textH + rest". With an inset of 0, the width `r.Width() - 2*inset` equals the old full width. With an inset of 1, the tank's right point and its `r.Width() - 2` come out unchanged. The bars still compute `textH` for their upright branches, so that stays. One difference: the helper leaves the canvas bold after reading the readout, where the old code reset the style to 0. I still need to check whether `PlanCaptionAndValue` and the code after it set their own font. The helper also reads `Name1()` where the segment bar used `sig.Name1()`, which is probably the same value.

Tests should pin the horizontal layouts of the bar, the segment bar and the tank exactly at the threshold height and one pixel above it. They should check the caption and value spots, the new `r.Top`, and the count of dropped texts. They should also check that a hidden scale yields a thickness of 0, and that toggling ShowScale on a slider still relayouts it.